The What's-this pop-up shows only the bare help topic, or a context number when there is no text, with nothing saying what kind of window it is. Users should see a bold "What's this?" caption above the topic so the pop-up is clearly recognisable as context help.

Right now WhatsThis::showPopup asks m_router->popupText(context) for the text and hands QWhatsThis::showText a single expression. If the text is empty, that expression is the context number. Otherwise it is the HTML-escaped text with newlines turned into "<br>". No heading is prepended, so the pop-up reads like an unlabelled tooltip. I want to put a fixed bold caption and a line break in front, in every case, including the numeric fallback. Prepending inside the ternary would mean writing the caption twice, so I'll compute the body first and then concatenate. The caption is a literal, not user text, so it must not go through toHtmlEscaped; only the topic text stays escaped.

A test should check the final string for both branches: a bare number after the caption when popupText is empty, and escaped text with "<br>" breaks after it otherwise. Tests or translations that match the old pop-up string exactly will probably need updating.